The "shortcut taken elsewhere" settings test only imitates a program that grabbed plain Alt+W. Real desktops usually also grab the Caps Lock variant while skipping Num Lock, so the test misses the case where only some lock variants are taken. The other program's grab should cover Alt+W both with and without Caps Lock, still without Num Lock, and should exist before the controller starts and last until the test ends. The duplicated setup of the Advanced settings tab in these tests should also go, and it must be torn down while the shortcut host is still alive.

Today SettingsShortcutTakenElsewhere::SetUp starts a QProcess running the hold_key_grab test tool with "w" and "8". It waits for the tool to print "held", then calls the base SetUp, which starts the controller. TearDown closes the tool's write channel and waits for it to finish. Mask 8 is Mod1, so the only foreign grab is plain Alt+W. The comment says the other program took no Num Lock variant, but it took no Caps Lock variant either. A desktop that grabs Caps Lock while leaving Num Lock out is a common, distinct case, and the test does not model it.

I want the foreign grabs to be fixture members instead. One is Alt+W with mask 8 and one is Alt+Caps+W with mask 8 | 2. Members are built before SetUp runs and destroyed after TearDown, so the grabs are in place before the controller starts and last until the fixture is gone. That is exactly the lifetime the QProcess dance gave, without reading output or handling shutdown by hand. I am relying on a small grab-holding helper in the test support code for this. Whether it still needs the private X session, and how it behaves without DISPLAY, needs a look, because the explicit GTEST_SKIP goes away with the old SetUp. It is probably worth checking whether the hold_key_grab tool and its testToolPath use have other callers or can be retired. The comment should give the X mask values so the 8 and 2 are readable.

Both tests repeat the same block: build a SettingsViewModel, set its capture host, build a SettingsAdvancedTabView, resize it to 670 by 540, show it, activate it and wait for it to be active. I will pull that into a protected helper that takes the ShortcutCaptureHost. The model and tab live in std::optional members so the helper can create them. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test. The TapSuspender that the first test built locally becomes a member too, initialised from tap. That needs <optional>, and <QProcess> is no longer needed.

The subtle part is teardown order. The rows resume suspended shortcuts through their host when they are destroyed. Before, the model and tab were locals, so they died at the end of the test body, before TearDown released the controller. As members they would die only after TearDown, after releaseController, and a row would then call into a dead host. So TearDown must reset tab first, then model, and only then release the controller and restore defaults. I will put a short comment on that. The tab goes before the model because it was built from a pointer to it. The suspender is declared before model and tab and so is destroyed after them anyway. Its tap stays alive as an earlier member.

As for edge cases, the Num Lock part of the taken-elsewhere test stays meaningful. With Num Lock on, the foreign program still holds no matching grab, so Alt+W reaches the window and the server still refuses it. Adding the Caps Lock grab should not change that. It does mean the controller's own grabbing must treat a partial conflict across lock variants as "taken". I need to make sure that still marks the first row and leaves the last unmarked.

The tests should pin down these points. The quick-transcribe row shows its taken label and the last row does not. Capturing Alt+W again with Num Lock on keeps the old shortcut and alerts again. The first test's capture through the suspender still replaces the shortcut at once. Both must run cleanly through the new teardown order.